Game controllers now send the game arrow keys, Enter, Space and Escape, but the options dialog treats them the same as keyboard keys. So pressing A on a controller, which arrives as Enter, closes the dialog with OK instead of toggling the check box in focus. A player using a pad cannot change an option and then confirm it, and B does nothing. In dialogs, a controller's A should toggle or press the focused control and B should cancel. The keyboard keeps its current behaviour: Space toggles, Enter is OK and Escape is CANCEL.

Today RunDialog's loop sends every MSG_KEYDOWN to OnKey with only the wParam. OnKey handles Tab and Shift+Tab and the arrow keys for focus, sends Space to the focused control, sends Enter to the procedure as MSG_COMMAND IDOK and sends Escape as IDCANCEL. The key message's lParam is dropped before it reaches OnKey. That lParam is the only place that says whether a key came from a controller, because pad messages set KEY_FROM_PAD in it. This is the cause. A pad's A is delivered as VK_RETURN, and once the lParam is gone it cannot be told apart from the keyboard's Enter, so it always means OK.

The fix is to keep lParam and branch on it. I'll rename OnKey to KeyboardKey and leave its body alone. I'll add PadKey next to it. In PadKey, VK_RETURN calls Activate on d->focus when focus is not negative, so it toggles a box or presses a button just as Space does. VK_PAD_B sends IDCANCEL. Every other key falls through to KeyboardKey, so the D-pad moves focus like the arrows and Back, which arrives as Escape, still cancels. A public DialogKey(dialog, procedure, key, lParam) picks between the two by testing KEY_FROM_PAD, and RunDialog calls it with m.lParam. I'll also update the header comment that lists the dialog's keys.

I could instead have the pad translation layer send Space for A while a dialog is open. That would make the input layer depend on dialog state, and A would behave differently in play and in dialogs for reasons the input layer cannot see. Deciding what the key means in the dialog, where focus is known, keeps the pad mapping fixed. Making DialogKey public also gives tests a way in, since they can't easily run RunDialog's modal loop.

Edge cases. If nothing has focus, A should do nothing rather than fall back to OK, which is what the focus guard gives. A on the OK button presses it through Activate, so a pad user can still confirm, and the result is the same as clicking OK. VK_PAD_B arriving without the pad flag goes to KeyboardKey, where it matches nothing, so a stray keyboard code 196 is ignored. The group box takes no focus, so walking down to OK skips it.

For tests, I'll use the options dialog at 320×240 after MSG_INITDIALOG. The first test moves focus down with the pad to the Left box, presses A, and checks the box is checked and the dialog has not ended. It then goes back up, presses A twice on box 1002 to confirm it toggles back to 0, and sends B without the flag to show nothing ends. It then moves down four more times to IDOK, presses A, and checks the result is IDOK and KeyRepeat was taken as {0,1,0,0}. The second test toggles a box with the pad and presses B. It checks the result is IDCANCEL and KeyRepeat is all zeros, since a cancel takes nothing.

The same test then covers the keyboard. Space toggles the box back without ending the dialog, Enter gives IDOK while a check box has focus, and Escape gives IDCANCEL. Last, a pad Escape (Back) with the flag set must still give IDCANCEL through the fall-through.